On A4 upright, the lists leave out the columns that do not fit and name them in a notice. Narrow columns get headings cut after a whole letter, so the notice names them as "T", "C" or "N" instead of "Tipo", "Conex" or "NIVELCON". Those cut names are hard to recognise. Columns should be widened so their headings print whole on the wide A3 landscape page. The notice should then name each left-out column by its whole heading.

The test TheNoticeNamesAColumnLeftOutAsItsHeadingNamesIt opens primaria.DAT and compares the notice on A4 upright with the headings that A3 landscape prints. It reads those headings back from the PDF and joins the words of a two-line heading with a blank. Its premise is that a heading may come out cut after a whole letter. Elsewhere the list code is changing: a column may now widen past its designed width, but no further than its heading needs to print whole. The notice then names columns by their whole titles. That makes the old premise wrong, and the test's name and comments should say what it now pins down. That is that the notice names a left-out column exactly as the wide page heads it whole.

The body of the test already matches notice names against the PDF headings. I only rename the test and reword its comment to say "whole". I don't rewrite its cases, since the stricter expectations belong in the list-report tests. Those tests now expect full names such as "Sesiones, Tipo, Conex". They also require any widened column to be no wider than its heading's measured width needs.